Parts of the transfer code no longer match the project's formatting rules. Several error-reporting calls, the call that opens the request and a few declarations run past the line-length limit, and some one-line function bodies are written inline. The formatter therefore flags these files and every unrelated edit picks up reformatting noise. These files, including the one with the HTTP download helpers, should read as the formatter would leave them. Behaviour, messages and error codes must stay exactly as they are. This matters so that reviews show only real changes and a format check can pass.

In the file with the HTTP download path, CheckServerDate, ReadBody and HttpDownload each pass a code and a message to engine.ReportError in one long call, and HttpDownload builds its RequestGuard with a conditional that opens the URL only when a session exists. All of this works. The problem is layout only: these calls run longer than the formatter now allows, so it wants to rewrap them. The same holds elsewhere. The ReportError call in RunOne is too long, the TickCount cast in the engine file is too long, and the FtpDownload declaration is too long. RoundEven, FormatSize and StartTransfers keep their bodies on one line, and the rules probably no longer allow that.

My fix is to rewrap each spot the way the formatter would, not to reword anything. Shortening the messages or adding a helper that builds the text would also shorten the lines. But the message text and the error codes such as kNoServerDate, kWriteFailed, kShortBody and kCannotCreateFile are what callers and tests see, so they stay untouched. Every ReportError call keeps its arguments in the same order and breaks only after the first one, with the second argument aligned under it. For RequestGuard I break after session and align both arms of the conditional. The test for whether OpenUrl runs and the nullptr fallback stay exactly as they are. The catch comment in CheckServerDate stays as is.

Some calls are only partly touched. The catch (...) branch in RunOne still fits, so it stays on one line. The FtpUpload declaration after FtpDownload keeps its current wrapping. I follow only what the formatter would change and do not reflow nearby lines by hand. I also leave the control flow alone, including each return false or DateCheck::Stop after a report, the fwrite check and the short-body check. This keeps the change free of any behaviour change, which is the point of doing it on its own.

No new test is needed for behaviour, because nothing observable changes. The new tests for the engine's defaults and job running should pass unchanged. The useful check is that the formatter, run over these files, now leaves them as they are, and that the build produces the same output apart from line positions.